Nothing checks that the MusicBrainz lookup honours the proxy configured in its settings. With a proxy turned on, the query should go to the proxy and name the real service address in its request line. Without a test, a regression would silently bypass proxies that users depend on.

The MusicBrainz client already takes a proxy from MusicBrainzSettings through useProxy, proxyHost and proxyPort. The existing client tests only talk to the local test server directly, so proxy use is never exercised. I want a test that points settings.server at a host that cannot resolve, musicbrainz.invalid on port 80. It then enables the proxy and aims it at a MusicBrainzTestServer in OneRelease mode. If the query succeeds, the traffic must have gone through the proxy.

A plain HTTP proxy receives an absolute-form request line such as "GET http://host/path". So the test server's Answer has to strip the scheme and authority before matching the discid path. Otherwise it would not recognise the lookup. I am doing that in the server helper. The test should pin down three things: the result is ok, exactly one request reached the proxy, and that request begins with "GET http://musicbrainz.invalid/ws/2/discid/". That last check shows the real service address was named and not the proxy's.